Each place that handles a SAGE.INI add-in record pulls its comma-separated fields apart by itself: the name, the folder, the program file, and the "a16.bmp" check that marks one of the maker's tools. Keeping those field positions correct in many spots is error-prone. The tool list, the add-in section and the menu should share one parsed view of a record. The text written back must stay byte-identical.

Today the tool list's ToolListItem carries the record as a raw string. Describe calls GetField for field 1 (the name), field 2 (the folder) and field 4 (the program). ReadAddinSection wraps each kept record in an AddinLine whose listed flag comes from a local IsMakersTool that checks field 7. The menu window has its own static ToolFolder and ToolProgramPath helpers. That puts the same field positions in three places. I'm replacing all of them with one AddinRecord type in sage/addin_record.h. It keeps the original text plus the parsed name and program, and offers ProgramPath() and IsMakersTool(). The add-in section moves under sage/ beside it.

I'm not putting a wrapper around AddinLine, because the record itself is what every caller wants. In this header, ToolListItem::record becomes an AddinRecord, and the DescriptionSource comment should name the program file rather than "field 4". Tests should pin down a few things. WriteAddinSection must emit record.text unchanged, padding and all. IsOwnAddinRecord must still require both the bitmap and the name. ProgramPath must add exactly one backslash after a trimmed folder, matching AddBackslash. The menu's launch code also needs checking now that ToolFolder is gone.